The What's the Difference bonus test works out each round's expected payout from a multiplier table that belongs to the game itself. So if that table is wrong, the test agrees with it. The test should check each round's pay against the printed values on its own.

In the ten-round test, each found difference adds 100 times RoundMultipliers[round] to the expected total. The tenth round is the exception and adds the fixed jackpot of 100000. RoundMultipliers probably comes from the game's own namespace. That means any typo in the game's table passes without notice, because the test reads the very numbers it is supposed to check. Tests for several other games are making the same move right now, so I will use the same approach here. I will write the ten pays, 1, 2, 3, 5, 7, 10, 20, 40, 100, 250 times the total bet, into a local constant array at the top of the test file, with a comment saying what each value means, and use it in place of the game's table.

Only the jackpot round is special. The jackpot of 100000 is added there in place of RoundPays[9], so that entry is never used, but I keep it so the table stays whole. No other expectations in this test change.